When the OFF question ("Shut down Nimbrel?") is on screen and another message arrives, for example the board's message item or the "No WiFi Connection!" warning from a full command queue, the message form is reused for the new text. The question is lost, and pressing OK can then end the program under a text that asks nothing. The open question must stay as it is until it is answered. A message that arrives meanwhile should wait and then appear as an ordinary message, without the shutdown button. The main-window tests must also keep up with the link and recording state leaving the window and the global form pointers going away.

Today the one message form serves two jobs. `ask(text)` shows a plain message, and `ask(text, true)` shows the OFF question with `B_Shutdown` visible. When a second `ask` comes in while the form is already open, the form probably takes the new text and the new button layout. The first caller is still waiting for an answer, but the user no longer sees the question it asked. Whatever the user presses next answers the outer question, and an OK there is what ends the program. The cause is that the form does not know it is busy. It treats each call as the only one.

What I want is this. While a question is open, a second `ask` must not touch `Message` or `B_Shutdown`. It remembers the text, returns 0 to its caller at once, and does not block. After the question is answered, the remembered text is shown as a message of its own, without the shutdown button, and the user answers it as usual. I also considered opening a second form instance, or letting the nested call start its own modal loop on the same form. The second form would put two modal windows on screen with no clear order. The nested loop would still overwrite the question, and the outer call could not finish until the inner one did. Holding the text back keeps one form and one thing on screen at a time.

The inner caller getting 0 back needs some thought. For the full queue this fits, because `QueueCommand` with `LimitRule::Notify` reports Refused whatever the user answers. For the board's message item nothing waits on the answer, so an immediate return loses nothing. More than one message may pile up during a long question, so the form should hold a queue rather than a single slot, and it should count what is still waiting so a test can see it drain to zero.

Other tests have to follow at the same time. The link threads, the command queue, the playback ring and the recording file number now live in a session object that the main window exposes through `session()`. So the checks on threads, handled frames, queued commands and `NextFileNumber` go through it. The check that `commandQueue()` is null after the audio device fails goes away, because the session always owns its commands. The globals `FMain` and `F_Message` are gone. The repeated build-and-teardown test therefore drops its pointer checks. The full-queue test takes the message form from the `FormSet`, and the playback test finds the open message through the active modal widget. The host-controls tests pass the main window into their helpers and reach the other forms through `forms`.

The new test builds a bare `TF_Message` and opens the OFF question. From a zero-delay timer it makes the interrupting call with "No WiFi Connection!". Inside that callback it records what the form shows and then presses OK. The test expects the outer call to return 1 and the interrupting call to return 0. It also expects the text seen at that moment to still be the question, with `B_Shutdown` visible.

A repeating timer answers the warning whenever it actually appears. The test pumps until that has happened and the form has closed. It then checks that the warning was shown without the shutdown button and that nothing is left waiting. Together these checks pin down both halves of the behaviour: the question is not disturbed, and the held-back message is not dropped.